When a program reading from a Peer falls behind, it has to work through every stale unreliable sequenced payload in the receive queue before it reaches the current one. Only the newest payload matters, so this wastes time and adds lag. It should be possible, as an opt-in, to take just the newest unreliable payload from each remote on each channel, while reliable payloads and events still arrive every one, in order.

Today a Packet carries only the sender address and the payload bytes. Once it is queued, nothing records whether it came unreliable or which ordering channel it used. The delivery path probably appends every arrival to the queue. A slow reader therefore sees, for example, a player's fifty position updates one after another, when only the last one means anything. Dropping payloads at send time or in the reader would not help, because the backlog forms in our own queue. The fix belongs there: when an unreliable payload arrives and an older one from the same remote on the same channel is still waiting, the new content replaces the old one where it already sits in the queue. Appending the new one and removing the old would change its position relative to the reliable payloads and events around it.

To do that, Packet needs two public fields: whether it came unreliable, and its channel. Both are set from the ENet packet flags and channel on receive, and events keep unreliable false. The queue also needs a map from remote and channel to the waiting packet, held under the same lock as the queue. The entry has to be cleared when that packet is taken, so the next payload waits on its own again. Merging stays off by default, so existing readers see no change, and a counter of replacements goes with it. A test should turn merging on, send many unreliable moves mixed with reliable events, and wait until the counter reaches one less than the number of moves. It should then check that exactly the newest move arrives, carrying its flag and channel, that every event arrives in order, and that a later move after the take is delivered on its own.